Writing large spreadsheets is slower than it should be because the cost of resolving each cell's style grows with how many styles the workbook has. In the XLS writer, every styled cell looks up its font, its number format and then scans the whole list of cell formats to find a match. This should be fast when many cells share a few styles, while producing the same output as now.

Right now the xf lookup in the XLS writer does the same work for every cell that has a style. It treats an empty number format on a date cell as "dd/mm/yyyy". It then builds an XfKey by calling fontFor and formatFor. Last, it walks xfs_ linearly comparing keys and returns 16 plus the index. If it finds no match it appends, and it throws SheetError once xfs_ holds 4000 entries. Cells usually repeat the style of the cell above in their column, so nearly all of this work is repeated. The other backend has been moved to a StyleTable keyed by CellStyle with operator== instead of a string key. That table remembers the last hit before it falls back to a scan. I'll use the same table here, as StyleTable<quint16> styles_, caching the final xf index for each CellStyle.

I'll split the function. The outer part keeps the DefaultXf shortcut and fills in the default date format. An inner xfFor(const CellStyle&) checks styles_ first and otherwise does the existing key build and scan. It records the result with styles_.add on both the "found" and "appended" paths. Two different styles can map to the same XfKey, and that's fine because each one caches the same index. The 4000 limit and its message stay as they are. A test should check that repeated and alternating styles produce the same xf indices as before. It should also check that a date cell with no format and one with an explicit "dd/mm/yyyy" share the same xf.